Quorvane's pitch bend always reaches a fixed ±2 semitones, and there is no way to widen it. It should get a bend range that reaches up to 24 semitones. Mod wheel, expression, pitch bend and the new range should also be checked through the LV2 plug-in's ports. Through them they should sound as they do in the unit itself, should be audible, and should all return to rest on a "reset all controllers" message.

Today the kernel computes the bend ratio as exp2 of 2 times the normalised bend over 12, so every host gets ±2 semitones. I am adding a stepped bendRange parameter that runs from ±1 to ±24 with a default of ±2, and the ratio will read that parameter instead. The range works in whole semitones, so 6.6 rounds to 7, and values outside the range clamp to 1 or 24. The saw band limit has to leave headroom for a full bend up at the widest range, and the listening tests for aliases need extending to cover that. The VST3 tests must expect one more parameter, which I am taking from a shared count rather than a literal 21.

On the LV2 side I want a test that runs two instances side by side with randomness removed and Motion at 0.2. One of them has bendRange at 12. Both play a chord. Then the first receives mod wheel at 127, expression at 40 and a bend up, while the second plays on untouched. Their outputs must differ. After CC 121 the first must still be heard above 0.01, so a controller reset does not leave it silent.